When a start-up routine runs twice and installs the same message hook again with MSHookMessageEx, the hook ends up calling itself, or a loop forms with a hook above it, so the hooked method recurses without end. A repeat installation should instead be refused and logged. It should leave the saved previous-implementation pointers untouched and keep the existing hook chain working, whether the hook is directly on top or under another hook.

Right now detail::hookMessage checks only that the method exists and that its signature matches. Then it calls publish with the current implementation and swaps in the hook. If secondHook is already on top, reinstalling it publishes secondHook as its own previous, so it calls itself. If firstHook sits under secondHook, reinstalling firstHook publishes secondHook as firstHook's previous, and the two call each other in a cycle. Checking only the current implementation would catch the first case and miss the second. So each Method needs to remember every implementation it has had. I can seed that history in the constructor and append to it on exchange, in the hook path and also in Class::replaceMethod. The check has to run before publish, because once publish overwrites the caller's previous pointer the damage is done. I also want to fold the separate own and inherited branches into one path. A distinct "already installed" result, separate from a plain refusal, keeps room for callers to tell the two apart.

The history grows on every hook. It is changed only under the runtime write lock, while dispatch reads only the atomic imp_. A test should install first and then second, retry both hooks, and assert that each retry returns false. It should check that previousOfFirst still points to systemAnswer and previousOfSecond to firstHook, that exactly two log lines appear, and that calls still run second, first, system.